The routine that prints a single argument for a format directive has grown into one long function. It parses the directive's flags, width and precision. It prints text arguments itself. It builds a C pattern and calls the C library for numbers. All three jobs sit in one body and share one set of locals, which makes the function hard to read, review or change safely. I want those three jobs separated so each can be understood and checked on its own. The output for every directive and argument kind must stay exactly as it is today.

FormatArgument first trims any length modifiers from the directive text. It then walks "%", the flags, the width and the precision, writing flags into a local pattern buffer and tracking leftAlign, width and precision. A star width comes from the stars array. INT_MIN is refused. A negative star width turns into a "-" flag plus its magnitude. A star precision below zero counts as none. After that one branch handles the three text kinds through PutText, and the other branch appends the capped width, the capped precision, the length modifier and the conversion to the pattern before dispatching on the argument kind to Print.

Nothing here is broken. The problem is that parsing, text output and number output share about a dozen locals in one scope, and the star counter, the pattern buffer and its fill index n are threaded through all of it. My plan is three helpers. ReadFields fills a small Fields struct with the pattern so far, its length, leftAlign, width and precision, and returns false exactly where the current code does. PutTextArgument takes the argument and the fields and returns what PutText returns. PrintNumber finishes the pattern and returns the raw snprintf result. FormatArgument keeps the modifier trimming, the choice between text and number, the check that a negative result means failure, and the clamp of used to room.

I could split parsing out and leave both output paths inline. But the number path is the longest piece and the one most likely to gain kinds later, so it should have its own function too. I keep the pattern buffer inside Fields, not as a separate buffer, because the flags and any "-" added for a negative star width must already be in it when PrintNumber appends to it. Its size stays kDirectiveLimit + 32. PrintNumber takes Fields by non-const reference because it writes into that buffer. That buffer is scratch space, and nothing reads it after the call.

The edge cases must all survive the move. The star index goes up after a star width and not after a star precision, so a precision star reads the slot after a width star. When the index is past d.starCount, the value falls back to 0. INT_MIN is still refused before it is negated. For Chars, the length is capped at kPositionalFormatBufferSize - 1 and a null data pointer gives an empty string. For TextForm, a null writer gives empty text, and the form buffer is forced to end with a terminator. For numbers, the width goes into the pattern only when it is above zero and the precision only when it is zero or more, capped at kWidthCap and kPrecisionCap. The length modifier is skipped for 'c', and for 'c' the 64-bit kinds are narrowed to int. An unknown kind still yields 0 written.

These helpers are file-local, so callers should see no change. Call sites outside this function need no look, since nothing outside it could rely on its locals. The comment above FormatArgument still holds.

Tests should pin the behaviour that exists now. A negative star width should left-align. An INT_MIN star width should be refused. A negative star precision should print as if no precision were given. Widths and precisions past their caps should be clamped for numbers but still honoured for text padding through PutText. Chars data without a terminator should stop at its size. A TextForm with a null writer should print empty text. A 64-bit argument under %c should print a single character. A directive with two stars should take width and precision from the right slots.